The results list should be the platform's native list, so that it looks and behaves like other lists on the desktop. Today it is the generic list, which users of the native toolkit notice and which forces tests to fake mouse events. The date columns also have a fixed default width of 110 that can cut off the date text in larger fonts. When no saved widths exist, each date column should be at least as wide as its widest date plus cell padding, and never narrower than 110. Saved widths must still be used exactly as stored.

Right now ResultListView is a wxListView in virtual report mode. It supplies cell text through OnGetItemText and pictures through OnGetItemImage, drawing them from an image list with five 16×16 row-state icons. The window test checks those implementation details: an image list of five bitmaps, no wxLC_SINGLE_SEL, and the wxLC_VIRTUAL flag. The column-width test reads GetColumnWidth and expects 110 for both date columns when there is no settings file. After the move to the native multi-selection list, none of those calls or flags apply.

The new view exposes what a row is instead of how the control stores it. CellText and RowIcon give the content, with RowStateIcon and RowStateImage mapping kinds to icons. RowCount, RowRect, FocusRow, RowWindow and ColumnWidth cover geometry and focus. So the window test should check only what stays true across toolkits: three columns (now an unsigned count, so 3u), the wxDV_MULTIPLE flag, and the list still coming right after the Exit button in tab order. The pixel-matching icon check in the other test file gives way to comparing row.icon directly, since the native control owns its images.

The width problem is real on its own. The date text is rendered in the list's font, and 110 pixels can be too narrow for it. I can't guess the exact width of the date text in the test, so the fallback should be checked as a lower bound. I measure both "88/88/88 88:88:88" and "00/00/00 00:00:00" with GetTextExtent, add 4 for the cell padding, take the wider, and require ColumnWidth to be at least max(110, that). A sentinel value, kDateText, in the widths table marks the columns that take this check instead of an exact match. That keeps the table readable and avoids writing a second test.

Edge cases come from the settings file. With no file, the name column is 147 and both date columns fit their text. A file that sets only FNAME should act the same for the dates, so I add a NoWidthsInFile case to pin that down. FromFile must still give exactly 200, 90 and 95, because a stored width is the user's choice even when it is narrower than the text. MissingKeys, with only TIMEB=120, keeps expecting exactly 110 for TIMEA. I still need to confirm in the dialog's width-loading code that sizing to fit applies only when neither date width is stored.

Other changes follow. Callers of GetItemCount, Focus and GetItemRect move to the new row methods. The tooltip test has to show the window first, because GTK only finds the row under the mouse in a window that is on screen. Right clicks have to go through real input with ClickAt, because the native list does its own selecting and reporting. The test also needs std::max, so it should include <algorithm>.